Each option dialog and the main window pick settings groups with their own local integer constants, such as 5 for the saved-image group. Nothing makes these agree across files, and one copy can drift from another. Settings groups should be named in one shared place so that every caller refers to the same group.

In this file, DescPictureSaveDialog passes a file-local constexpr int SaveImageGroup = 5 to the OptionDialog constructor. The main window keeps its own SaveImageGroup = 5 for WriteSettings, along with other copies. Nothing ties these together. If a group number ever changes, or two copies disagree, the dialog would read or write the wrong section, and the compiler would not catch it. I'm switching every call site to the shared SettingsGroup enumeration, so this dialog uses SettingsGroup::SaveImage and the local constant goes away. OptionDialog and WriteSettings probably need their signatures changed to take the enum, and that still needs a look.

CustomFolderRule stays as a plain local int. It looks like a combo index, not a settings group. The enum values must keep the old numbers (5, 6, 7, 15, 17, 18, 27 and so on) so the data already on disk maps to the same groups. A test should check that SaveImage still loads and saves the same section it did under 5.